The overdrive effect class cannot be compiled or tested without pulling in the whole editor. It includes the editor header and builds the editor itself whenever the host asks for one. Every program that uses the effect, including headless unit tests, also depends on the GUI toolkit. The effect should stop knowing about the concrete editor. Whoever creates the effect should say how an editor is made, or provide none at all. The parameter indices (Bass, Mid, Hi, Drive, Input, Output, Speaker, Style) should still be usable from both sides without name clashes.

Today `OverdriveEffect::createEditor()` does `new (std::nothrow) OverdriveEditor(this, store_.get())` when `editor_` is empty, and the effect's source includes the editor header to make that work. The dependency therefore runs from the audio core to the GUI. Each effect test, even ones that only check program images, parameter text or allocation-free processing, links against the editor. The effect cannot be built on its own.

I want the dependency to point the other way. The editor already needs the effect: it casts `effectObject`, calls `applyParameter`, and reads the store. So the editor should include the effect header, and the effect should hold only a way to make an editor. I'll give the constructor a second argument, an `EditorMaker`, store it in `makeEditor_`, and have `createEditor()` call it with the effect and its parameter store. Callers pass `&OverdriveEditor::attachTo`. I considered a virtual `createEditor` overridden in a subclass that lives with the editor. A function passed in at construction is lighter, though: the tests and the plugin entry simply choose whether to pass it, and there is no extra class hierarchy. The `OverdriveEffectUninitialised` test still constructs `OverdriveEffect(hostCallback)` with one argument, so the maker probably needs a default of none.

The guard in `createEditor()` gets stricter. Today it checks only that `editor_` is empty and then passes `store_.get()`, which may be null before `initialize()`. The new version also requires a maker and a store, and dereferences the store to pass it by reference. With no maker, the effect has no editor. With no store yet, it does nothing rather than hand the editor a null pointer. An existing editor is still never replaced.

Moving the include creates a naming problem. The editor will now include the effect header, and the effect's bare parameter enumerators `kBass`, `kMid`, `kHi`, `kDrive`, `kInput`, `kOutput`, `kSpeaker` and `kStyle` become visible inside the editor's own code. That code already defines many short `k` constants for tags, strips and pictures. Names this generic are likely to collide or at least to read ambiguously. I'll put the indices in an `OverdriveParam` scope and write `OverdriveParam::kBass` and so on everywhere. I'll keep them convertible to `int32_t`, because the tests build `int32_t{OverdriveParam::kSpeaker}` and pass them straight to `dispatch` and to `getReal`/`setReal`. That touches the `copyParameterText` switch in the effect, the editor's knob, slider and field layout tables, `parameterOfTag`, and every test that names a parameter. Other users of the old bare names still need a look, probably the DSP or parameter-store sources.

In the effect tests, the fixture and the `reference` effect in the long-block test will pass `&OverdriveEditor::attachTo`. This keeps their behaviour identical to before, and the test file includes the editor header for it. The editor fixture does the same and keeps casting `editorObject()` to `OverdriveEditor*`. If that cast ever yields null, the maker is not being called. The plugin's entry point, which I still need to check, must also pass the maker, or the shipped plugin loses its GUI.

The existing tests pin most of this down. The editor tests confirm that an editor exists after `initialize()` and follows host changes. The uninitialised test confirms that an effect built without a maker still ignores parameters and state until it is initialised. The renamed assertions keep the parameter texts, limits and reporting order exactly as they are. A further check could assert that an effect built without a maker reports no editor after initialising.